The benchmark that compares the download run's throughput with cp followed by an fsync of each copied file sometimes fails on a busy or shared machine, even though the copy itself has not become slower. Right now the verdict depends on one middling round, so it mostly reflects what the neighbours were doing and gives false alarms. The verdict should reflect the copy's own speed, unaffected by other load on the disk and by write-back that one copy leaves behind for the next. The per-round figures should still be printed for diagnosis.

At present DownloadVsCp runs seven rounds. Each round times the download run, then cp with fsync, then plain cp. It records each round's own ratio of run over cp-with-fsync and passes or fails on the median of those ratios. The comment defends the median on the grounds that pairing the best time of each could weigh a lucky moment of one against an ordinary moment of the other. On a disk shared with other machines, though, contention only ever slows a copy down. The median round then mostly measures the neighbours, and the verdict moves with them. There is also a bias built into the round order. Plain cp runs last and leaves its 200 MB dirty in the page cache. The next round's download run is then timed while the system writes that data back, and cp with fsync never pays that cost.

I will base the verdict on the best times instead, bestCpSync / bestRun, since a minimum is the nearest thing to the undisturbed cost of each copy. That only holds if every copy gets at least one quiet moment, so I am raising the round count from seven to nine. I will also rewrite the header comment and the loop comment so they describe "the best of nine rounds", and note that with five rounds the run once met no quiet moment at all (0.749).

To remove the write-back bias, I will call ::sync() after the plain cp in each round. That flushes cp's data before the next round's timed run instead of during it. I will drop the sort and keep the ratios vector, because the printout still shows each round's ratio next to the best figures, which helps to tell real regressions from noise. The 0.8 threshold stays as it is. A check should confirm that an injected slowdown in the run still fails, and that back-to-back rounds no longer push the run's time up after a plain cp.